When I right-click a hotspot to pick it up and then drop it, it comes back still drawn opaque from the hover highlight. It hides whatever is beneath it and catches clicks meant for that content until the mouse moves over the canvas again. A dropped hotspot should return to its normal, see-through look right away.

Hovering a hotspot probably makes it opaque by setting its back style, and a mouse move over the canvas is what clears that again. Hotspot_MouseDown disables the text menus, returns for anything but the right button, and then calls cv::Pick_Up_Element with a lambda that looks up Hotspot.at(Index). Nothing in that path resets the highlight. The hotspot therefore carries its opaque state through the pick-up and drop. If the pointer then stays still, no move event arrives to clear it, and the hotspot both hides what lies under it and takes presses meant for that content.

The fix is to clear the highlight myself at the start of the pick-up. After the right-button check, I look up Hotspot.at(Index) and call setBackStyle(0) on it before handing off to Pick_Up_Element. I guard against a null entry for that index. Waiting for some later event to undo the highlight would not help, because the trouble is exactly that no such event comes.

A test should hover a hotspot, right-click to pick it up, drop it without moving the mouse, and check that the back style is 0 and that a press at that spot reaches the content underneath.